When the sound device stops playing during a test, for example because the audio stream drops or the device goes away, the live display gives no hint of it. The operator keeps running the test while the subjects hear no beeps. The display should show a clear "SIN SONIDO" sign while a test runs and no sound device is playing. The sign must be easy to read on both the red effort banner and the green recovery banner, and must not cover the counters, the gauge or the banner's text. It should disappear when sound comes back and when the test stops or is reset.

Right now the live display builds its counters, phase row, gauge, marks and lap counter from the edition profile and the panels. Its RunView callbacks read the run and update those widgets. Nothing in it knows whether the sound sink is actually producing audio, so a dropped stream cannot be seen. The sink's state changes on its own thread. Making the display react directly would mean a cross-thread signal or some locking.

My plan is to give the display a way to ask about sound. It takes a std::function<bool()> soundPlaying, which defaults to empty so existing callers and tests keep working, and that case simply never shows the sign. A QTimer polls it on the GUI thread every kSoundPollMs (200 ms) while a test runs. I prefer polling a few times a second to signalling across threads: the display stays free of threading concerns, a loss shows up within one poll, and the cost is negligible. The header has to document that the callable is only ever called on the GUI thread.

The sign is a QLabel named "noSoundSign", parented to the phase panel. It reads "SIN SONIDO" in dark red on yellow with a plain box frame, which is drawn in the text colour. That combination stands out on both the red and the green banners. I'll make it a little taller than the banner and sit it at the banner's left end. Its width comes from QFontMetrics of the caption plus frame and padding, so it never clips the text but still leaves the banner's centred text clear. It starts hidden.

Watching begins in showRunStarted and ends in showStopped and showReset. When watching starts, I check at once before starting the timer. That way a test begun without sound shows the sign immediately instead of a poll later. Stopping the watch, or having no callable, stops the timer and hides the sign. On each check I show and raise the sign only if it is currently hidden, so nothing is raised again every 200 ms. I hide it as soon as sound is playing. Raising matters because the banner and marks are brought forward during the run, and the sign has to stay on top of them. Beeps, recovery and period changes don't touch the sign, so it stays up across them.

Outside this file, whoever builds the main window has to pass the sink's "is playing" query through. The main window's dependencies probably gain a soundPlaying entry for that. Any existing construction sites that don't care can rely on the default.

Tests should pin down the following. With no test running, the sign stays hidden even when nothing plays. Starting a test with sound playing shows no sign. Dropping sound mid-test shows it within a few polls, and it persists through beeps and a whole period. Restoring sound hides it. Stopping the test hides it at once, and it stays hidden afterwards and after a new test. A test started without sound shows the sign immediately with the exact caption. The layout test should check text contrast using WCAG luminance and confirm the sign overlaps neither the counters, the gauge nor the phase text. At the main-window level, I'd check that the sign is the topmost widget at its centre while a test runs.